PWM frequency, period and pulse width accept positive infinity today. The lower-bound checks only refuse values that are not above 0, so infinity passes and ends up in the configuration. These values should be refused with the same "must be greater than 0" messages already used, so the generators never get a value they cannot run.

Right now check_pwm_values and the setters set_frequency, set_period and set_pulse_width guard with !(x > 0). That negated comparison already catches NaN, because NaN fails every comparison. Positive infinity passes it, though, and gets stored. In set_period, 1 / (value / 1000) with an infinite value gives a frequency of 0. Duty cycle is not affected, because its upper bound of 100 already refuses infinity. I'll put a small inline predicate, positive_finite, in the shared header next to value_condition_error so the call sites read the same way. It is v > 0 && v < infinity, which is false for NaN, zero, negatives and +inf. I'm not using std::isfinite plus a separate > 0 test because one expression handles all of these cases and the messages stay as they are.

I'll also update the comments that said only NaN slips through. Tests should check that +inf and NaN are refused for frequency, period and pulse width, through both the shared check and the setters, with the existing messages. They should also confirm that ordinary positive values are still accepted.